The Hls and Kernel3x3 tests each carry their own identical copy of a seeded random 24-bit picture generator. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Filter tests should share one generator that produces the same pictures they use today.

Right now the Hls test and the Kernel3x3 test each define their own RandomPicture in an anonymous namespace inside zv. Both create a Bits24 Bitmap, seed a std::mt19937, and fill every byte of each scan line (3 * width per row) with the low 8 bits of the generator. Each file also pulls in <random> just for this. The two copies are identical, so I am moving the helper into a shared test header, FilterReference.h, in a zvtest namespace. Each file then includes that header and brings the helper in with a using-declaration. The existing calls keep working unchanged, and neither file needs <random> any more.

The shared version has to keep the same seed handling and byte order. Otherwise tests that depend on particular random content, such as comparisons against reference filters, could start passing or failing differently. Both test files should still compile and pass as they do now. I still need to check whether other test files define the same helper and should switch over too.